Several source and test files no longer match the project's formatter settings. Examples include the case tables in the SolidColour and ClearArgument tests, aligned trailing comments, and wrapped calls. Any formatter run or formatting check therefore touches unrelated lines, which adds noise to real changes. The code should be brought back into agreement with the formatter so that later changes stay focused, with no change in behaviour.

In this test file, the `cases` tables for `SolidColour` digits and `ClearArgument` parsing are laid out by hand. In the SolidColour table, the columns of brace initializers drift out of alignment from one row to the next. In the ClearArgument table, five cases sit on the first line and three on the second. The formatter wants the initializers padded into aligned columns and split into even rows of four. That is why running it rewrites these lines. Other files have the same drift: a trailing comment on `PictureCommand` sits out of column, a `ToUpperSjis` call is wrapped differently, and comment columns in a few test tables and `EXPECT_EQ` lines are shifted.

I am only re-running the formatter and keeping what it produces. I am not hand-tuning a layout, because a hand-tuned layout would drift again. No values, names or logic change. The case data stays identical, so each table still holds the same entries in the same order. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check should come back clean.